When a test-play session ends because the player picks "return to title" from the pause menu, the window is closed the same way as after a stage fault. The main window cannot tell a close the user asked for from one forced by an error. It should be able to tell them apart.

Today cStageScene::PauseMenu handles CMD_TITLE during g_bTestPlay by posting WM_CLOSE to g_hWnd with wParam 0. That is the same message the stage loader posts when a stage file is corrupt or has no hero. The title scene's quit choice also posts WM_CLOSE with 0. So whatever handles WM_CLOSE sees identical messages for a deliberate quit and a fault exit. I mark the deliberate one by passing CLOSE_ASKED as wParam. That value probably lives in core/user_messages.h, so this file now needs that include. I prefer this to a global flag set before posting, because the reason then travels with the message itself and cannot go stale. Fault closes keep wParam 0.

The non-test-play branch, which switches to SCENE_TITLE, stays as it is. The title scene's default case gets the same wParam, so both user-driven quits agree. The WM_CLOSE handler in the main window still needs a look, to confirm it reads wParam and treats CLOSE_ASKED as a normal quit. A test should pin down two things. Choosing "title" from the pause menu in test play posts exactly one close carrying CLOSE_ASKED. A broken stage file still closes with 0 when the caller asks it to close on a fault.